In the column move text, clicking a move inside a variation does nothing. The game display ignores it and leaves such moves to the study board. Users who read a game with side lines want to click a variation move, see that position on the board, step through the variation with Next and Prev, and have the clicked variation move shown in the current-move colour in the text. This should work for nested variations as well. It should also work when a game has more variations than the numbering table allows.

Today the word builder gives each variation a `number` drawn from `variationCounter_`, which is capped at `kMaxVariationNumber`. Past that cap, several variations share a number, so that number cannot tell them apart. The words also record nothing about nesting. A nested `AddVariation` call knows only its depth, not which variation it sits in or after how many of that variation's moves it branches. In the layout, the current-move highlight applies only to a `kMainMove` whose ply equals `style.currentPly`. A variation move can never be drawn as current, and the move entries carry no link back to their word.

To play a variation move, the display has to rebuild its position. For that it needs the main-line ply the variation branches from, the chain of parent variations with their branch points, and each move's bare SAN. I am adding an uncapped `variationIds_` counter, so each variation gets a distinct `variationId` that the capped `number` cannot provide. The recursive call passes the enclosing `id` as the parent and the running `index` as `branchIndex`, which is how many of the parent's moves come before the nested one. Top-level variations default both to 0. Each move word also keeps `san` as the token alone, with no number or glyph, so it can be fed straight to move parsing.

In the layout, the current check branches on `style.currentVariation`. When it is 0, the main-line rule stays as it is. Otherwise the highlighted word is the variation move whose `variationId` and `indexInVariation` match. Each move entry records `word`, its index in `words`, taken from the word's position in the vector, so a click can reach the full word. Tests should pin down several things. Ids must stay distinct past the cap. `parentVariation` and `branchIndex` must be correct for nested variations, including a variation opened before any move of its parent, where `branchIndex` is 0. `san` must omit the glyph. Only the chosen variation move should be highlighted, and with `currentVariation` at 0 the main line should behave unchanged.